All of the launcher's code sits in the global namespace. Reading the application's run function, you cannot tell whether a name like `Result`, `Builder`, `relaunch` or `dispatch_command` comes from the core utilities, the desktop framework, the command layer or the app itself. Any two layers could also collide on a name. Each layer should live in its own namespace, with cross-layer uses spelled out at the call site, so the layering is visible and checked by the compiler. Behaviour must not change: the same startup, smoke mode, second-start handling and self-update restart.

Today this file declares everything globally. It has an anonymous namespace with `fatal`, `start_smoke_timer`, `build_context_on_own_thread`, `take_environment_variable` and `restart_launcher`, followed by `run`. It uses core helpers (`start_detached_thread`, `env_text`, `Result`, `fail`, `http::init_http`), desktop framework types (`AppContext`, `Builder`, `Application`, `SetupHook`, `LaunchCommand`, `KeptDescriptor`, `InstanceLock`, `RestartRequest`, `relaunch`, `capture_launch_command`, `resolve_app_config_dir`) and the command dispatcher, all unqualified. That works only because nothing is namespaced. Once the desktop and core layers move into `desktop` and `core`, every one of those names stops resolving here.

I'm putting the desktop headers and sources into `namespace desktop` and the shared utilities into `core`. For example, `launch_command.hpp` now declares `core::Result<LaunchCommand>` inside `desktop`, and the GTK application implementation calls `core::to_json_text` and `core::fail`. This file then wraps its own contents in `namespace app`, with the existing anonymous namespace nested inside it. Names that belong to the app layer stay unqualified because they are probably declared in `app` as well. These are `scan_run_modes`, `RunModes`, `claim_instance`, `SecondStart`, `InstanceClaim`, `launcher_plugins`, `setup_launcher`, `setup_headless_update`, `report_smoke_loaded`, `present_main_window`, `on_run_event` and `enforce_smoke_timeout`. Each of those headers still needs a check that it really opens `app`.

I could add using-directives for `core` and `desktop` at the top of the file. That would be fewer edits, but it would hide exactly what this work is meant to expose. A collision would also turn into an ambiguity error far from its cause. Explicit qualification keeps each crossing into another layer readable: `desktop::relaunch(*launch, kept)` against `core::fail(launch.error())` in `restart_launcher`, or `commands::dispatch_command` handed to `invoke_handler`. A few lines grow past the width limit and get rewrapped. Examples are the `restart_launcher` signature and the `init_http` check, which now puts `fatal` on its own line. That is formatting only.

A few details need care. `build_config::identifier` is left as it is, since it is presumably its own namespace and not part of this layering. `SetupHook(setup_headless_update)` becomes `desktop::SetupHook(...)`, but the conditional still picks the headless-update hook when `modes.headless_update` is set. `run` now lives at `app::run`, so whatever `main` calls has to say `app::run`. I still need to look at where `main` is defined. The same goes for the test-side `launcher_builder` helper. It must now name `app::launcher_plugins`, `app::setup_launcher`, `desktop::Builder`, `desktop::RestartRequest` and `commands::dispatch_command`, which confirms `dispatch_command` lives in `commands`, not in `app`.

The order of operations in `run` must not move. The handover variable is taken before any thread starts. The instance claim comes before anything is built. The launch command is captured before a self-update can replace the executable. The restart runs only when `restart->asked()` is true. Only the spelling of names changes around these steps. `InstanceLock::handover_variable` is still what both `take_environment_variable` and the `KeptDescriptor` use.

Most of the proof here comes from the compiler: every target, including the test helpers, has to build with no global fallbacks left. Beyond that, a smoke run should still start, load the page and exit within the timer. A second start should still end at once with the exit code its `SecondStart` claim carries. A restart after an update should still hand the config-folder lock through the handover variable to the new process, so that the new run ends up holding the lock again.